The vowel and waveform values used when a parameter is set by name ("a", "e", "saw", "noise" and so on) are written into the parameter table as bare numbers. They duplicate values defined elsewhere and can drift from the plugin's own definition of those parameters. The table should take them from the one shared definition.

ParameterTable::value turns a word into a parameter value through a fixed list of named entries. The vowels a, e, i, o and u map to 0.0 through 0.4 in steps of 0.1. For the waveform, "saw" and "sawtooth" map to 0.0, "square" to 0.4 and "noise" to 0.8. Those numbers are literals here. The editor and the plugin now take their parameter indices and defaults from a shared parameter list header, so this table should too. Otherwise a change to the vowel spacing or the waveform thresholds would leave named input sending stale values.

I'll include plugin/parameter_list.h and use kVowelValues[0..4], kSawtoothValue, kSquareValue and kNoiseValue in place of the literals. The lookup loop stays as it is. I still need to check that the header defines those constants with the same values as the current literals, so behaviour does not change. A test should assert that each name maps to the same float as before, with "saw" and "sawtooth" both giving the sawtooth value.